Several things in plotted drawings don't match what CAD programs show. Entities flagged invisible, such as the hidden visibility states of a dynamic block, are plotted anyway. A leader whose path type is spline comes out as straight segments. When a block reference is an array of columns and rows, its attributes appear on only one cell instead of on every cell. And a polyline whose width changes leaves notches at sharp turns, where the wide segments should meet in a point. Plots should show these the way the drawing looks on screen.

When an entity is dispatched, the code already sends viewports off in paper space and then goes straight to resolving the pen and layer. Nothing looks at group 60, so an entity marked invisible is drawn like any other. A dynamic block keeps every visibility state in its definition and hides the inactive ones with 60 = 1, which is why the plot shows them all stacked on top of each other. I'll return early when `g.integer(60) == 1`. I'll put that check after the viewport branch and before `penOf`, so a hidden entity never gets as far as the layer lookup.

The attributes have a different cause. `insert` reads columns (70), rows (71) and the spacings (44, 45) inside the branch where the block is found, and it uses them only to repeat the block geometry. The attributes that follow the reference are then drawn once, through `entity(j, c)` in the caller's context, so they land on the first cell only. I'll move those four values above the block lookup so the attribute loop can use them even when the block is missing. Then I'll draw each attribute once per cell. The cell offset `(col*dx, row*dy)` is turned by the insert's rotation (group 50) and its OCS, and the result becomes a translation in front of `c.t`. That matches how the cells themselves are placed: turned, then moved. I could build the full cell transform the way the block geometry does, but that would scale the attribute text by 41/42 again. An ATTRIB already carries its own position, height and rotation in world terms, so a pure shift is the right move. Columns and rows are clamped to at least 1, so an ordinary insert still draws its attributes exactly once.

For spline leaders, group 72 = 1 asks for a curve through the vertices rather than a polyline. The leader drawing code probably ignores that flag today. It should produce a smooth path that passes through the vertices. A control-polygon B-spline would not work here, because it stays inside the hull of its points and would never rise above the straight leg. For tapered polylines, each segment is probably closed off squarely at its vertex right now. The outer edges of adjacent segments should be extended until they meet, as the screen shows, and the two segments should share that join point.

The unit tests go in the scene test file, and I need `<set>` for one of them. The first test combines three checks in one drawing. It has a LINE with 60 = 1. It has a LEADER with 72 = 1 through (0,0), (10,10) and (20,0). It has an INSERT of a block holding one ATTDEF, at (100,0), rotated 90°, with 3 columns and 2 rows at spacing 10 and 20, followed by one ATTRIB. The leader must be the first item, which also shows the line is gone. It must have more than 20 elements, its outline must not dip below y = 0, and some point with x < 10 must lie more than 0.5 above y = x. The text positions, rounded, must be exactly the six cells (100|80) × (0|10|20): after the turn the columns run up and the rows run to the left.

The second test builds an AC1009 POLYLINE with default widths 2 and 1, running from (0,0) to (40,0) and back to (0,10). It expects two items. The first item's box must reach past x = 42, and both boxes must end at the same right edge, which is where the mitred point sits.

In the real-drawing tests I'll add two sample files. For the visibility-parameter sample I expect 12 items. For the multi-insert sample I expect 25 "Flag" texts, one per array cell. Both numbers come from counting what those drawings should show.